The code has been reorganised into folders such as core/archive, core/bytes, core/images and core/ownfiles. The C++ namespaces still carry the old names, so anything from core/archive lives in pw::wad and own-file code lives in files. Readers have to know two vocabularies for the same thing. Rename the namespaces to match their folders, so archive code is under pw::archive and own-file code under ownfiles. Keep behaviour identical, and bring the tests in line, including consistent include ordering and formatting.

This test file already includes its headers from core/archive and core/bytes, but it still opens the old namespace with `using namespace pw::wad`. Other tests do the same, spelling out `wad::ReadTyrePositions`, `wad::layout::kDirectoryOffset`, `pw::wad::CarShape` and `files::writeTeamFile`. Once the library declares its types in pw::archive and ownfiles instead, these references stop compiling. So every test that touches Wad, WadWriter, CarShape, the layout constants or the team-file writer has to move along with the library.

I could leave a namespace alias from wad to archive in place to soften the rename. I would rather not, because it keeps the old vocabulary alive, and the whole point is that the folder name and the namespace agree. In this file only the using-directive changes; Wad, WadFileEntry and the rest resolve unqualified through it. The `using pw::model::GameFileError` line stays as it is. Elsewhere the qualified names get rewritten one by one, and I should probably grep the whole tree for remaining `wad::` and `files::` qualifiers, including non-test code.

While I'm editing these files I'll sort the include blocks alphabetically and rewrap long lines to the formatter's width. That covers the `/proc/self/maps` check in `mappedByUs` and the `kRequests` list, which becomes one entry per line with the same thirteen strings in the same order, empty string included. None of this should alter behaviour. The existing tests passing unchanged is the check, since no test logic or expectation needs editing beyond the name qualifiers.